Under PyPy, the bridge between the C++ self-play runtime and the Python inference queue is slow. Every request builds nested bool lists and reads the reply through the C API, and that costs far more than it should. Requests made under PyPy should be much cheaper, and CPython's behaviour should stay as it is.

In this module file, create_module builds the module and creates the panic type, then sets __doc__ explicitly because PyPy leaves it out. The runtime's PyPy path is moving into a Python helper that PyPy's JIT compiles. The game state and the reply's numbers will pass through arrays that helper owns, and Runtime::exchange will open that exchange through JitExchange. The helper code has to be loaded once per module before any Runtime uses it, so the natural place is create_module. I will call load_jit_helpers right after the panic type, inside an #ifdef PYPY_VERSION guard, and return nullptr on failure so the import raises the Python error instead of failing later mid-game. That matches how the panic-type failure is already handled.

CPython builds never call the loader. They keep the in-place refill of the previous request. A test should import the module under PyPy and check that a full request/reply round trip works. It should also check that a failed helper load makes the import fail.